Publishing a tarball whose version carries an epoch (like "1:2.0") to a site with an update feed goes through today. That version then stays the feed's latest for good, and the self-updater cannot read it. Publishing should refuse such a package and tell the user to drop the "N:" part.

In plan_publish, each package is checked in turn. A bad version string is refused, then the architecture must be amd64 or arm64. A version like "1:2.0" passes valid_version, so a tar.gz with an epoch reaches the feed. An epoch outranks any version without one, so that entry would stay the latest forever, and the updater reads no epoch. I add a refusal right after the version check. It applies only when the format is Format::kTarGz, the version contains ':', and a feed key is set, either site.feed_key or m.feed_key. I don't make valid_version reject epochs in general, because packaging formats that use epochs still need them, and a site without a feed has no updater to break.

The message follows the describe(p) pattern and says what to do: give a version without 'N:'. The refusals test gains a case that sets s.feed_key, makes p[0] a kTarGz with version "1:2.0", and expects "has an epoch, which the self-updater takes not". A case with only m.feed_key set, and one with no key at all, would probably be worth adding too.